Several places work out how a picture stands after its EXIF orientation, and each does it on its own by swapping stored width and height when the orientation is 5 or higher. Resample, Crop and a test helper each have their own copy. The goal is one shared way to get the upright size, so these callers cannot drift apart.

Right now Resample sets `across = orientation >= 5` and picks `sw` and `sh` from `storedHeight` and `storedWidth` as uint32_t. Crop does the same in uint64_t, and the test helper `FitThroughOrientation` repeats it. The per-orientation steps already come from `StepsOf`, which takes int32_t sides. I plan to have all of them call `OrientedSize`, which takes the stored sides as int32_t and writes the turned sides through pointers. It would probably sit beside `StepsOf` in the orientation header, since the test now includes exif_orientation.h. Resample already refuses anything larger than `kMaxBufferBytes` before it turns anything. Assuming that bound keeps `3*w*h` small enough, each side fits an int32_t, so I can cast once, keep `width` and `height` for both `OrientedSize` and `StepsOf`, and cast the results back to uint32_t for `sw` and `sh`. I'll note that assumption in a comment.

Crop has to move its `kMaxBufferBytes` check ahead of the int32_t casts, where it used to be folded into the bounds test. The bounds comparisons stay in uint64_t. Tests should check that the resampled and cropped sizes are unchanged for all eight orientations, including non-square pictures where 5 through 8 swap the sides, and that oversized pictures are still refused.